When the start-up list is still being read and the server stops answering, pressing a key, for example typing into the phone search box, has to stop that reading. The stop then waits on a fetch the server never answers. The window must stay responsive during that wait. After a short delay it should show a "Чтение записей" progress window, and Esc on that window should let the user give up on the server. A message should then say the connection is lost, and the program should still close normally afterwards. Clicks made during the wait must not act on the list.

There is already a test for a server that stops answering, which checks that the server is given up and the program still closes with exit code 0. It does not cover the harder moment where the user interrupts a read that is still running. Typing into the search box has to stop the start-up reading, and stopping means waiting inside a fetch the frozen server never completes. I want that wait to behave like the other long waits: the window keeps answering, and once the wait lasts past about half a second a progress window titled "Чтение записей" appears. Esc on it closes the connection, and the search that follows reports the failure in an error box. That box must appear while the server is still frozen. So I thaw only after `waitForErrorBox` returns, which shows that giving up does not depend on the server coming back.

For the read to still be running when the server freezes, the test first inserts 300000 rows into TSPR through an EXECUTE BLOCK. It finds the wait window with xdotool by its exact title and keeps only the one that belongs to the workplace's pid and is viewable, so a stale or foreign window cannot satisfy it. While the wait is up, it clicks the first phone cell. That click has to be swallowed and dropped, not replayed onto a list that is being torn down. It then sends Escape directly to the wait window, answers the error box, closes the main window, and checks for a normal exit with code 0 within `kStartTimeoutMs`.

This wait carries a longer explanation than the usual progress labels. In `WorkProgress::showDialogWhenDue` I widen the label's minimum from 300 to 360 and turn on word wrap, so a long text wraps instead of pushing the dialog past the screen edge. The code path that actually stops the reading and opens this wait still needs a close look.